The GlanceModel is currently shared through shared_ptr between the window, the view, the scan panel and the scan model, even though one window owns it. It should be owned the ordinary Qt way, so that the view owns it and everything else holds a plain pointer. This makes its lifetime obvious.

Today ScanPanel takes a std::shared_ptr<GlanceModel>, moves it into model_, hands it on to ScanModel, and connects movieChanged through model_.get(). GlanceView makes the model with GlanceModel::create() and declares its own destructor. The shared ownership suggests that the scan panel could keep the model alive, but nothing needs that: the view is the real owner. I want GlanceView to take the model as its own, or make it with new GlanceModel(), and keep it as its last child, so that Qt deletes it after every widget that shows it. Then ScanPanel and ScanModel only borrow a raw GlanceModel*.

I could keep a weak_ptr in the panel, but that only adds lock calls around a lifetime that is already fixed by the parent. So the ScanPanel constructor and its model_ member become GlanceModel*, and the connect call drops .get(). ScanModel, GlanceMainWindow and GlanceView have to change with it. Where the model gets its parent still needs a check. A test should close a window while a scan is running and confirm that ScanModel's destructor cancels the run before the model goes away.